The dashboard's big painted figures, today's total and the daily goal, say nothing useful to screen readers. Only the reminder countdown describes its painted text. Every figure should be read aloud with its accessible name, and the total should be spoken with its unit ("L") even where the screen shows the bare number.

FigureLabel paints its own text instead of being a QLabel. The only thing that exposes that text to assistive tools is CountdownLabel, which calls describePaintedText in its own constructor. So the total figure is silent, and the goal is still a plain QLabel. I'll move the describePaintedText call into the FigureLabel constructor so every figure gets it, and drop the now-duplicate call from CountdownLabel. I'll also add setSpokenText, which keeps a spoken_ string. That lets the dashboard show "1.2" while the reader hears "1.2 L".

setSpokenText only stores the string and does not repaint, because nothing visible changes. The accessibility helper and the header probably need to prefer spoken_ when it is set and fall back to text() when it is empty. I still need to check that part. The views and tour tests now read a "text" property from any widget, so FigureLabel probably needs to expose one. CountdownLabel's shownText property goes away, so the base class probably takes over that role. A test should pin down that the total's accessible value includes the unit, that the countdown still reads correctly, and that labelText finds totalLitres and goalLitres.